The overview results are kept and read as numbered grid cells, where a column stands for indexed or backlinks and a row for an engine. Every consumer, including the CLI overview verb, has to know that mapping. Results and their failure reasons should be addressed by search engine and kind of count instead, so that callers stop depending on the window layout.

The overview verb prints one TSV line per engine. It currently reads display.cell(1, engineRow(e)) for the indexed count and display.cell(2, engineRow(e)) for backlinks. That ties the CLI to the grid's coordinates, and column 1 versus 2 is easy to swap without anyone noticing. OverviewDisplay now holds a figure for each engine and count kind, carrying both the text and the reason it failed, and the cell and setCell accessors are going away. This verb is one of the callers that has to move over to the new interface.

I'll replace both reads with display.figure({e, CountKind::Indexed}).text and display.figure({e, CountKind::Backlinks}).text. Both still go through tsvField, and the line layout does not change. The PageRank, SogouRank and AlexaRank lines stay as they are. I should check for any other remaining uses of cell(), cellFailure() or engineRow() in CLI code. A test should confirm that the indexed and backlink columns land in the right order for each engine.